When a portal page sends a project link, the program starts loading that project. While the load runs, the page keeps running. It can send a second project link, or the installer control can ask to open one. Today these start further loads inside the first one, so their error messages stack on top of each other. Only one project from a page should open at a time. Links that arrive meanwhile should be dropped, and the next link after the first load ends should work normally.

Today OpenProjectLink sets PortalOpened and calls LoadFile(url) directly. If that fails it calls ShowBrowserView. The load pumps the message loop, and any message box about a failed load probably does too. So the page's script can fire BeforeNavigate2 for another project link, or the installer control can call OpenProjectLink, while the first LoadFile is still on the stack. That second call runs a nested load with its own box. I will put a member flag, projectOpening_, around the LoadFile call. If the flag is already set, OpenProjectLink returns at once. I keep the result in a local variable so the flag is cleared before ShowBrowserView runs. I do not queue the dropped links. Running them after the first load ends would still pile up boxes the person never asked for, and dropping them matches the wanted behaviour.

The flag must be cleared even when the load fails, because the next link has to work again. The nested BeforeNavigate2 still has to cancel the navigation, so the page does not go to the .ZUV address itself. The test should drive two nested attempts from the fake 3D load hook, one through BeforeNavigate2 and one through OpenProjectLink. It should check that the nested navigation is cancelled, that only one load runs and depth never goes past one, and that after a failed load the page or the KVM(13) bar is visible. A later link should load again.